Choosing a registered size in the new-data wizard is handled apart from filling the form from a document, so the two drift. A stored dividing choice the work type does not allow stays checked. Help windows opened from the wizard should belong to the wizard.

Today `LoadValues` fills the nameplate page only when `v.WorkType == wtPlate` and always copies `v.Custom` into `CBoxCustom`. That suits the work property change, but `ListSelBtnClick` keeps its own copy of the same filling from `WSelForm->CurrentEntry`. A registered size should fill every field and leave the custom box as the user set it. Rather than a second function, I add a source argument that defaults to the document case, so existing callers keep their behaviour. Only the two branches differ. A shared `WizardValuesOf` turns an entry into a `WizardResult`, and the list button then calls `LoadValues` with the registered-size source.

Clamping is also off. A dividing value above 6 clamps to 6 instead of none, so I map values outside 1–6 to 0 and lines other than 2 or 3 to 1. After the work type is set, the choice goes through `NormalisedDividing`. `InfoFSize` clamps to its real count, not a fixed 8. Separately, help needs an owner window, so I wrap `HelpRequested` to pass the wizard. A test should pin the nameplate field and custom box for each source.